The per-process fuzz directory made on /dev/shm or /tmp is never cleaned up, so every fuzzing run leaves a directory and its files behind, which wastes shared memory or disk. The directory should be removed automatically when the process exits.

FuzzDirectory() makes the directory lazily on first call, in a static initializer that also lowers RLIMIT_FSIZE so files over 8 MiB cannot be written. Nothing ever deletes the directory. On /dev/shm that leftover data stays in memory until reboot, so repeated runs pile it up. The file already has CloseFilesUnder(directory), which walks the open descriptors, so I can build on it: close anything still open under the path, then std::filesystem::remove_all with an error_code so a failure at exit never throws or aborts.

I register the cleanup with atexit once, through its own static bool, right after the path exists, and I abort if registration fails. That keeps it in step with how the lazy setup already treats setup failure. Registering after the path static means this handler runs before destructors of statics built earlier. Normal exits and returns from main are covered. A crash or _exit still leaves the directory, which is fine. The header comment needs a note that the directory is removed at exit. A test should run a child that calls FuzzDirectory(), writes a file there and exits normally, then check that the path is gone.